The recipe server object does not yet handle dish preparation modes. Users can't load or save the modes at the default, branch or service level, can't get the next free mode number, can't import the active mode's text, and can't look up preparation forms. The client needs all of these.

Today the class has loaders and updaters for recipes, services and ingredients, but nothing for preparation modes. The seed data will have formatted RTF modes at all three levels: a deactivated alternative at the default level, a branch mode in PREPFILI and a service mode in PREPSERV. I am declaring one query or update per client request and registering each under the name the client calls, following GetServico and UpdReceServ. The bodies will live in a separate modospreparo.cpp, the same split the ingredients code uses.

The loaders take CDFILAUXPRAT and CDPRATO, plus branch and service where the level needs them. GetProxCodigoPrat returns the level's next number in its NRPREP... column. It gives null when the dish has no modes yet and 99 when no number is left, so a test should cover the empty dish, a normal increment and the exhausted case. GetImportaPrep should return the TXPREPARO of the active mode for levels "P", "F" and "S", and the deactivated alternative must not be picked. The RTF text has to reach the client byte for byte.